Parameters can currently only come whole from the input stream, so a user cannot replace a single value from the command line. Overrides should be possible, should be checked exactly like stream values, and any error should name the option. The node and session minimum should be judged on the final values.

Today readParameters reads the 13 values and checks each one: it must be a number, within the signed 32-bit range, and is truncated toward zero. It then requires at least one node and one session, and throws ParameterError tagged with the line. If overrides are applied after that call, the scenario check happens too early. A stream with zero sessions and an override to one would be rejected, and an override to zero would never be caught. I split the reading into readParameterValues and checkScenario so overrides can sit between them. readParameters stays the composition of the two and keeps its behaviour. Taking overrides inside readParameters would tie the stream reader to option parsing. Re-checking in the caller would duplicate the range and truncation rules.

So checkedValue becomes public and takes a myIO::Value plus the line it stands for. The error message probably names the parameter by its line, which an option does not want. ParameterError therefore also keeps the bare problem, exposed through problem(), and its constructor must fill that field. Alongside this, Creation::run returns a RunResult carrying the counts as well as the status. The existing callers then take .status.

Tests should pin down several things. readParameters behaves as before for good and bad streams. problem() omits the parameter name. An override outside the 32-bit range, or one that is not a number, is rejected. Fractions truncate toward zero. A zero-node override fails checkScenario, and a zero in the stream that an override fixes passes.